Starting the game on X11 is fragile in three ways. Whatever accelerated renderer SDL picks may reach the X server over its own connection, which the program does not watch, so losing the display then can crash the process. Showing the window can hang if the window manager is busy or stuck. On an X server with no window manager, the window never gets keyboard focus. The game should draw the same way for every player, never block on the desktop while starting, take focus when nothing else gives it, and still end cleanly when the display goes away.

Right now `guardX11Opening` handles a graphics driver crash while the window is being made. It installs SIGSEGV and SIGBUS handlers, each of which peeks at the X socket with `recv`. If the server has closed it, the handler writes a prepared line and calls `_exit`; otherwise it restores the earlier actions so the fault happens again. That is a workaround for a driver we cannot watch, with `Opening` holding the socket, the saved actions and a line built ahead of time. The cleaner fix is to stop using the driver. I'll force SDL's software renderer and turn off framebuffer acceleration with override hints, so drawing goes onto SDL's own framebuffer of the window. Every X request then goes through the connection our Xlib handlers watch. The fault guard, its signal plumbing and `Opening` can go, and `watched.opening` can hold the `EndWhileOpening` directly. Because the handlers now keep it until the window is watched, its `line` must own what it needs, so the caller should capture the title by value.

To stop start-up from blocking on the desktop, I'll create the window hidden and have `showX11Window` ask for it to be mapped and raised without waiting for an answer. Without a window manager nothing gives the window focus, so `noticeX11Event` will set it when the window shows. If the window stops being viewable first, the resulting BadMatch on `X_SetInputFocus` must be ignored rather than treated as a loss.

A software copy with format conversion would likely fall back to the general blitter. The picture should therefore use the window's own pixel format when SDL reports a usable one.

Tests should cover these cases: losing the display while opening ends the process with the line and exit code; the window gets focus without a window manager; and a stray SetInputFocus BadMatch does not end the game.